In the line modes, a sample can only be drawn as a fixed count of lines, with dealing, or with a per-line probability. Users with tabular logs and TSV/CSV data cannot ask for a share of the lines as a percentage (for example -n 10%). They also cannot take K lines from each value of a column, draw lines in proportion to a numeric weight column, or keep whole keys (every line of a user or none). They have to pre-process the data with other tools. These picks should work in both line-each and line-all modes.

Today makeSampler works out whether the mode is a line mode. It then picks DealSampler when deal is set, and otherwise falls through to the pooled, keyed and per-file samplers. Nothing in it looks at a field of the line or at a percentage count. The options now carry a FieldPick, whose kind is None, GroupBy, Weight or Key, and a percentBillionths value that is -1 when unset. The factory has to turn these into samplers, and this is the one place a new way of picking joins the run.

I'm putting this in a small helper, makeFieldSampler, that returns null when nothing field- or percent-based applies. makeSampler tries it first for line modes and keeps its existing chain otherwise. The alternative is to add more `if (deal && lineMode)`-style branches, which would multiply the EachFile/AllFiles ternaries. The helper maps the mode once to FieldLineSampler::Unit. It switches over every FieldPick kind with no default, so the compiler flags any kind that is added later. Field kinds take precedence over a percentage. FractionLineSampler keeps its own Unit enum, so it gets its own mapping. Because the helper runs before the deal check, a field or percent pick would beat --deal. The combination checks in the parser (checkFields, checkCombinations) probably need to reject such mixes rather than let one silently win.

Tests should pin down several things. Both line modes should pick the expected sampler for each kind. A kind of None with a percentage of -1 should leave the old behaviour untouched, including deal. A percentage of 0 is valid and gives none, because the check is >= 0. The word modes should never reach the field samplers.